The sample grid's sizes and offsets are read by their leading digits only, and everything after the number is ignored. So "24abc" is taken as 24, "1e309" as 1, and "1,5" as 1. A remote "setupgrids" or "setupgrid" request can then silently resize the grid and drop slices nobody asked to lose. The dialog has the same fault. A size or offset should only be accepted when the whole field is a number, with blanks allowed before and after it; anything else should be refused with the invalid-value message and leave the grid unchanged. Voxel edge sizes should keep their current reading.

Today ReadUnsignedField and ReadSignedField skip leading blanks, call strtoull or strtoll, and reject only text where nothing converts, ERANGE, or values outside the 32-bit range. Whatever follows the end pointer is ignored. That lenient C-library reading is the whole cause. In "1e309" it stops at the 'e' and returns 1, so one slice of three survives. I'll keep strtoull and strtoll, and after conversion require that only blanks remain up to the string's real end, which is text.c_str() plus text.size(). Using the real end rather than stopping at a NUL means "24\0" followed by "5" is refused. I'll pull the blank test out of SkipBlanks so both checks share one notion of blank. A broader fix would also tighten the real-number reader, but edge sizes such as "5e-6 m" are meant to keep their leading-number reading, so ReadRealField stays as it is. The header comment needs rewording to say this.

For the remote-command test, I'll add "setupgrids" cases with "1e309" and "24abc" as sizes and "1,5" as an offset. I'll add "setupgrid" cases with "5x" and "-1.5", which should now report invalid rather than being read as 5 and -1. Each case should leave the dims at 6×4×3, leave the voxel sizes as they were, and leave the document unmodified, so I'll clear the modified flag first. A passing case should show trailing blanks and tabs accepted, and "5e-6 m" still read as 5e-6.